At the end of a race that doesn't finish, the follow-on screen is built as `SCORE_MENU(0, 0)`. That call is a pair of bare numbers, and the first number means "after-race table rather than browsing". A reader can't tell this without opening the class. The call should say what the screen is for, so that swapping the two arguments or mistyping them can't pass unnoticed.

`FinishRace` pushes `RESULT_MENU` when `result.status` is `RACE_STATUS_FINISHED`. In every other case it pushes `SCORE_MENU(0, 0)` with a cross-fade and then sets `transition_progress` to 1.0f. The constructor now takes a `SCORE_MENU_USE` enum with a defaulted course, so the call becomes `SCORE_MENU(SCORE_AFTER_RACE)`. I keep the value 0 underneath, so `browse_flag` stores the same thing as before.

The enum's underlying type is `uint8_t`. Taking the enum instead of a `uint8_t` means a plain integer won't slip in again. To keep the ternary readable I pull the chosen menu into a local `first` and push that. The `static_cast<MENU*>` is still needed so both branches share a type.

`Game::EndOfRace` and `RESULT_MENU::Update` need the same edit, and so does the drawing test that uses `SCORE_BROWSING`. Every other caller still needs a look. Behaviour must not change. A test should pin down that an unfinished race lands on a `SCORE_MENU` that is not in browsing mode.